Eclipse dates before the Gregorian reform come out in the Julian calendar, because the date conversions switch calendars at 1582 October 15. None of the screens say so. A reader comparing the path map panel's "DATE(UT)" line, or the other date displays, against a modern Gregorian catalogue may take a Julian date as Gregorian and land on the wrong day. Every date shown on the map panel, the local circumstances report, the central line table, the limb correction view and the info command should plainly mark when it is a Julian date. Gregorian dates should read as they do now.

In drawPanel the date string is built with format("DATE(UT) : %4.0f %2.0f %2.0f", v.year, v.month, e.day). It prints the numbers and nothing else. calendarToJd and jdToCalendar change calendars at 1582 October 15, so any earlier date on this line is Julian, but nothing on the line says so. The same holds for the date in drawLocalCircumstances, drawCentralTable, drawLimbCorrection and the info command's output. The fix is one shared predicate beside deltaT and zoneHours, isJulianCalendarDate, plus julianMark, which returns " (Julian)" or an empty string. Each screen then appends it through an extra %s. I am choosing a suffix, not a separate label or a change to the number format, so Gregorian output stays byte-for-byte the same and the layouts and any saved table files do not shift.

The boundary needs care. The rule is year < 1582, or year == 1582 with month < 10, or with month == 10 and day < 15. So 1582-10-04 is Julian and 1582-10-15 is not. The days 5 through 14 should never come out of jdToCalendar, but if they are passed in they count as Julian. Years at or below zero are Julian as well. In the panel I pass v.year, v.month and e.day, which are the same values already printed, so the mark always agrees with the digits shown. The limb screen checks the zone-time date it prints, not the TT date. For JSON I am adding a "calendar" field with the value "julian" or "gregorian" rather than changing date_ut, which keeps that field's format as it is. While I am in drawPanel I will also rewrap the long clockText calls; they read the same after rewrapping.

Tests should pin down the edges of the predicate: 1582-10-04 is Julian, 1582-10-15 and 1583-01-01 are Gregorian, and 1581-12-31 is Julian. Beyond that, the panel, the central table, the info text output and the info JSON output each need a check on an ancient eclipse and a modern one, to confirm the suffix appears exactly once on the ancient date and not at all on the modern one.